Several benchmarks count the files left in a directory, each in its own way, and one keeps a private copy of that count. Also, when the temporary directory cannot be made, the failure is reported twice. Each failure should be reported once, and every benchmark should count files the same way.

This benchmark's main bails out when either temporaryDirectoryIn returns an empty string or making the "sources" folder fails, and both cases print "cannot make a work directory". But temporaryDirectoryIn already says what went wrong on standard error when it returns empty, so that path prints two messages. I'll split the check: an empty temporary just returns 1, and only the mkpath failure prints the message. Either way the exit code stays 1.

The file-count helper sits in this file's anonymous namespace, while the memory and responsiveness benchmarks repeat the same QDir entryList(QDir::Files) expression inline. I'm moving fileCount into the shared helpers, next to temporaryDirectoryIn and err. It will be declared in their header with a note that it counts files, not folders. The local copy has to go, or calls here would be ambiguous. QDir is still used here for mkpath, so its include stays. The reported figures should not change. A test should check that a failed temporary directory gives exit code 1 with a single message.